The simulated bus records every request it sees in a list that only grows. That suits tests, but a served demo bus can run for days or weeks, so its memory keeps climbing with no one ever reading the record. I want the request record bounded: it should keep the newest requests, oldest first, while the request count and the wait-for-requests check still count every request ever sent. Separately, replies reach a client instantly. There should be an option to hold each reply for the time its bytes would take on a real serial line at a given baud rate, one reply after another on each link.

Right now SimBus::Dispatch appends a RecordedRequest to requests_ under mu_ on every frame, and it never drops one. Requests() hands back a copy of that vector, RequestsTo filters it by address, and RequestCount and WaitForRequests both use requests_.size(). The record and the count are therefore the same thing, and both grow without limit. For a test that sends a few frames this is fine. For a long-running served bus it is a slow leak.

I'll split the record from the count. The constructor takes a capacity and clamps it to at least 1, so a zero can't lead to a modulo by zero. The record becomes a ring_ with a write index next_, plus a separate total_. Until the ring fills I emplace_back; after that I overwrite ring_[next_] in place, reusing the slot's data buffer with assign, and advance next_ modulo capacity. I could have used a deque and popped from the front. The fixed ring keeps allocations steady once warm, and it doesn't reallocate data buffers on every frame. RequestCount and WaitForRequests switch to total_, so a waiter looking for N requests still works after wraparound. ClearRequests resets ring_, next_ and total_ together.

Reading the ring has to come back oldest first. Before the ring is full the oldest entry is at index 0. Once it is full, the oldest sits at next_, where the next write will land. I'll put that iteration in one RequestsWhere helper that takes a predicate, and express Requests and RequestsTo through it so the wrap logic lives in one place. The edge cases are a capacity of 1, a ring that is exactly full (next_ has wrapped back to 0, which still gives the right start), and many wraps.

For wire time, SimStream::Receive currently queues each emission at now plus delayMs. When the bus has a positive wire baud, each reply also takes bytes × 10 bits × 1e9 / baud nanoseconds on the line. It can start only when it is ready and the line is free. So its due time is the later of ready and lineFreeAt_, plus the wire time, and lineFreeAt_ moves to that due time. lineFreeAt_ is per stream, which gives each link its own queue, as the usage text says. Baud 0 keeps today's behaviour. The multiplication is done in int64_t, so large frames at 10 bits per byte won't overflow.

Elsewhere, the header needs the capacity argument, a default capacity constant, RequestCapacity(), SetWireBaud/WireBaud and the new members. The bus tool gets a --baud flag and builds its bus with a small ring. The endpoint's ReadAvailable probably needs a byte cap so one read loop can't swallow a long burst under a single timestamp; I'll check how its callers use it.

Tests should check that the kept record matches the last min(capacity, sent) requests in order, by time, sequence and data, across rows for not yet full, exactly full, wrapped once, wrapped many times, one slot, and the default capacity overrun. They should also check that RequestCount equals sent, that WaitForRequests(sent, 0) holds, that RequestsTo filters, and that Clear empties everything. For wire time, they should check that replies become due after their line time, that a second reply queues behind the first on one stream, that a delayed reply starts from its ready time, and that baud 0 is immediate.